The control panel tests are hard to read and weak at finding faults. Several checks pack many settings into one long formatted string, so a failure does not say which setting is wrong. The save-and-reload check leaves some settings at their defaults and never touches the API host or icon host, so a setting dropped from saving or loading could go unnoticed. The tests should check each setting on its own and name it when it fails. They should also prove that every setting survives a save and reload, and keep separate the behaviours that one test now mixes.

The current test for loading and saving writes a few out-of-range values into the profile and loads them. It then compares all of MapSettings against one string built by a Summary helper: sixteen numbers, four colours in hex and the key. It also types a zoom of 25, changes the path colour, map type and key, saves, reloads and compares another such string. When one number is wrong, the message is two long strings that I have to compare by eye. Worse, most fields in that round trip still hold their defaults, so the loaded value would match even if saving skipped that field. APIHost and IconHost are not covered at all.

I will split this into three tests, each with one purpose. The first covers range-holding on load. Judging by the expected values, loading clamps only PathWidth, ZoomLevel and MapType. Stored values of 5000 and 0 for ZoomLevel should load as 17 and 1. PathWidth of -3 and 500 should load as 1 and 100. MapType 5000 should load as 0. DisplayWidth 5000, ProfHeight -3 and Controller 9 should come back unchanged. I will use a table of key, stored value, member pointer and expected value, with a fresh MemoryProfile and ControlPanel for each row. That way one clamped key cannot hide another, and the failure message names the key and the stored value. This adds both ends of the zoom and path-width ranges, which the single string only covered from one side.

The second test is the full round trip. I set every page field to a value different from the MapSettings default, including the three API page strings, then save and reload. Before comparing, I assert that each held value differs from the default. That guards the test itself: if a setter failed to reach MapSettings, a match with the default would look like a pass. Grouping the member pointers by type (int, Color, std::string) lets one loop per group name the field on failure. The chosen values must stay inside the clamped ranges, so PathWidth 7 and ZoomLevel 3 reload unchanged. The check that the document receives "WriteComments ride.gpx" stays here, because saving is what triggers it.

The third test covers the typed zoom on its own. A zoom of 25 typed through StoreZoomLevel is saved as 25. On the next load it is held at 17 again, and I will read that through the page's GetZoomLevel. The old test also checked IsZoomFieldEnabled after loading. That is page behaviour, not load/save behaviour, and I am dropping it from this file. I need to check it is covered somewhere else.

The spin-button test and the BuildPageOptions colour, flag and size-text test do not concern how the panel moves settings to and from the profile. I plan to take them out of this file. Before that I must confirm that page-level tests and a BuildPageOptions test cover them, or add that coverage, so their checks are not lost. The ColorToHex and array includes then go. ApplyDoubles and BuildPageOptions are still used.

In the tile and time-offset tests, the concatenated comparisons become separate EXPECT_EQ lines: the three default max zooms, the empty overlay URL, the stored clamped zooms 22, 0 and 18, and the two FormatTimeZone strings " +9" and "-12". The expected values stay the same. Only the failure messages change. A short comment at the top of the file will say what the file covers.